Values saved to the settings and profile files lose characters. Anything CP932 cannot hold, such as 𠮷, €, a rare kanji or an emoji, is written as "?" and never comes back, so names and addresses are quietly damaged. A line break inside a value splits it across lines, which breaks the file's layout. Full-width spaces at the edges of a value are trimmed on reading. Every value should read back exactly as saved. The files must stay CP932, and values that already fit must keep exactly the same bytes, so existing files and other readers keep working.

Today encodeCp932 tries to encode the whole text at once. If that fails, or the text holds a swapped control character, it goes through the text one character at a time. It writes "?" wherever ICU has no CP932 form, and a surrogate pair becomes a single "?". The answer for each character is cached in a thread_local table inside that function. IniFile::writeString passes key=value straight to the encoder, and SenderProfileStore::save writes each field as its own line. So a lacking character is gone for good, and a field containing CR or LF turns into extra lines or a broken ini entry.

I want to keep CP932 as the file encoding, because switching to UTF-8 would change the bytes of every existing file. Instead, I will write only the lacking characters as numeric references like "&#x20BB7;". Values that CP932 holds keep their bytes exactly. To decide what needs escaping I have to ask whether CP932 has a character, and the cached lookup already answers that. So I will pull the table out into a helper, cp932Form, that both the encoder and a new cp932Holds use. The ASCII shortcut moves into the helper as well. Code points above U+FFFF and surrogates have no form.

The catch is text the user typed that already looks like a reference. The reader will turn back only what the writer produces: references to characters CP932 lacks, and "&#x26;" for "&". The writer escapes an "&" only when it begins something the reader would decode. A typed "&#x20BB7;" is stored as "&#x26;#x20BB7;". A typed "&#x41;" or "&#65;" is left as it is, because the reader never decodes references to characters CP932 holds, other than "&". A plain "&" also passes through, so existing files are read unchanged. A reference counts only if it has "&#", either case of x, one to six hex digits, and a semicolon. Its value must be no greater than 0x10FFFF and must not be a surrogate. Anything else stays as literal text.

Line breaks become a single blank each, with CR LF counted as one break, since a value is one line. A lone surrogate is copied through unchanged so the encoder still writes "?". The reader takes a fast path when the text has no "&#". The writer uses upper-case hex, and the reader accepts either case.

On the reading side, readString now uses QString::trimmed, which probably also strips U+3000. I will trim only ASCII blanks on the raw bytes before decoding, then apply fromStoredValue after the quotes are removed. Because a reference can now produce a surrogate pair, cutting the result to kMaxValueLength must not split a pair. SenderProfileStore's load and save need the same conversion on every line. The printer-name match in currentPrinterIndex also uses trimmed(), so it should drop only ASCII blanks, to stay consistent with how names are stored. The header needs a comment explaining the stored form.

Tests should cover the full round trip through encode and decode for several cases: plain CP932 text including a full-width space and "&", characters beyond the first plane, first-plane characters CP932 lacks, typed references and a typed "&#x26;", held references left alone, line breaks, and a broken pair read back as "?". A second table should check how the reader treats references written by hand: lower-case hex, a capital X, a missing semicolon, seven digits, values beyond Unicode, surrogates, and no digits. The IniFile test should check the exact bytes on disk.